Item code reaches the creature file through a table of hooks. Building a carcass item from a stored creature, and finding a thrown carcass's tile name, both go through it. This indirection adds nothing: behaviour depends on the hooks having been filled in elsewhere, and it hides which subsystem really does the work. The items file also still carries an arrow test, a length getter and a naming scratch record that nothing appears to need. I want the item code to call the creature services plainly, with the leftovers gone. Carcass creation, thrown-carcass tiles, and leash and naming behaviour must stay exactly as they are.

Today Luo_Sotucarcass_Itempos first calls carcass_item_hooks.save_area_carcasses(). It then fills a static CreatureStruct through carcass_item_hooks.stored_creature(c, socialid, 52) and builds an IT_CARCASS item from that creature's species and weight. MissileTarkistukset uses the same stored_creature hook, and its truth value decides whether a carcass being thrown gets its own tile name. The hooks only forward to creature-file routines, CarcassSave and getsotucrstruct. If those routines can be called directly, the hook header is dead weight. It also leaves a failure mode where an unset hook breaks carcass handling at run time rather than at link time.

I plan to include core/crefile.h in both places and drop items/carcassitem.h. The two calls become CarcassSave() and getsotucrstruct(c, socialid, 52) with the same arguments and order, so the area's carcasses are still saved before the lookup. The missile check keeps using the lookup's result as its condition. I could keep the hooks and only tidy up how they are set. But nothing else in this code suggests a second implementation is ever plugged in, so a direct dependency is simpler and honest. Once nothing includes carcassitem.h, I should check whether it and the code that fills the hooks can go.

While I am in here, I am removing is_arrow, get_Item_pituus and NimiTempItem, and is_arrow's declaration in items.h. Before deleting them, I need to search the whole project for callers. get_Item_maxpituus and set_Item_pituus stay. NimiTempItem is probably a scratch record for item naming, so it should live with the naming code, if anything there still uses it. items.h now takes enimi and ekuvaus from core/itemname.h. In the same cleanup, sotu_Crepos and npcleash_check move out of vessels to the creature side, with declarations in crefunc.h and bodies unchanged. The vessels file then includes crefunc.h so LEASH_rm and the leash checks still find them.

Tests should pin down three things. A carcass item from a stored creature should keep the same species string and weight as before. The area's carcasses should be saved before the creature is read. A thrown carcass whose creature is found should still take that creature's tile name, and one whose creature is missing should not. A leash with a social id of zero, or whose animal is gone, should still give CRE_NONE.